The Exit request is global process state. Every test that checks it has to reset it in a cleanup slot, and one run can leak a stop into the next. The stop request should belong to the run that owns it. The detection window, the family window, the ports and the message dialogs should all see only that run's request. Then separate loads, such as the benchmark's repeated runs and the tests, stay isolated from each other.

Today the load routine in this benchmark builds a DetectionDialog with createSerialPort. It later builds a MeterWindowContext for the list-build timing with the same factory. The dialog's cmdExit_Click calls the static StopRequest::request(), and Timer1_Timer checks StopRequest::isRequested(). The stop flag is therefore global, and tests need StopRequest::resetForTests() in cleanup. I'm making StopRequest an object that the owner holds and passes by reference.

DetectionDialog takes a StopRequest& and hands it to Exchange and to the MeterWindowContext it builds. Ports come from serialPorts(stop), so a port can see the same request. QtUserDialogs gets the stop in its constructor too. In runLoad I declare one StopRequest next to ProgramState. The splash and the later context share it, because the context is meant to describe the same run. Building a fresh StopRequest for the context would split them.

The harness's ports() and createWindow need the same threading. The Detection helper either borrows meter.stop or owns one. The other factory call sites and headers still need a check. Tests should assert run.stop.isRequested() after Exit and need no reset. A second run in the same process should start unstopped.